Pages and engine definitions that declare a charset other than UTF-8, GB or BIG5, such as EUC-KR, Shift_JIS, ISO-8859-x, windows-125x or KOI8-R, are handled as if they were UTF-8 today. Their result titles and texts come out garbled, and keywords reach those engines in the wrong bytes. Such pages should be read into UTF-8 the way browsers read them, and keywords sent in the page's own charset. A bad byte should show as a visible replacement rather than disappearing. An unknown charset name should be reported as unknown, not silently passed through unchanged.

The only converter is Converted, which wraps iconv for the three fixed pairs: GB18030 to UTF-8, UTF-8 to GB18030, and UTF-8 to BIG5. It sizes its output at twice the input plus 4, on the grounds that between these code pages a character never needs more than 2n bytes. It drops any byte it cannot convert. When the code page is unknown it returns the text unchanged. All of that is reasonable for GB and BIG5, but it does not carry over to arbitrary charsets. Converting a single-byte page such as KOI8-R or windows-1251 to UTF-8 can produce up to three bytes per input byte, so the fixed buffer can overflow. The loop breaks on E2BIG, so the result is quietly truncated. Stateful encodings like ISO-2022 also hold output back until a final flush call, which the loop never makes.

I keep one Converted and generalise it rather than adding a second converter. It tracks a written count and doubles the buffer on E2BIG. Once the input is used up it calls iconv with a null input, so stateful pages finish cleanly. It takes a replacement string that it writes wherever it skips bytes, and "" keeps the old dropping behaviour. An unknown code page now returns std::optional's nullopt, so a caller can tell "unknown" apart from "converted". The three existing GB/BIG5 functions take value_or(text), so they behave as before. The loop comment argues termination: every round either consumes input, skips at least one byte, or grows the output, and the flush round ends it.

Charset names come from pages and definitions, and iconv reads suffixes like "//IGNORE" as options. So IconvName accepts only letters, digits and the characters -, _, . and :, up to 40 characters, uppercases the name, and returns "" for anything else. It also applies the browser supersets: ISO-8859-1, LATIN1 and ASCII map to WINDOWS-1252, EUC-KR to CP949, and Shift_JIS/SJIS to CP932. Pages labelled with the narrower name are usually written in the superset, and converting strictly would turn ordinary characters into U+FFFD. The public functions are IsUtf8Name, CharsetToUtf8 (replacement U+FFFD) and Utf8ToCharset (replacement "?"). CharsetToUtf8 and Utf8ToCharset return nothing when the name is refused or iconv does not know it.

Edge cases I need to get right. When a replacement is longer than the free space, the buffer grows before the replace. A skip never passes inLeft. For UTF-8 input a skip covers the whole sequence, so one unholdable character becomes a single "?" and not several. On the flush round, EILSEQ or EINVAL breaks instead of skipping, because there is no input left to skip. I save errno right after the iconv call, before resize can touch it.

Elsewhere, the page_keyword code needs to return the declared name itself and gain an Other charset, which sends the keyword unchanged for now. The extract command should convert the page using the definition's Charset header. The search path probably needs the same treatment, and it should fail the engine with a reason when the charset is unknown. That part still needs checking.

Tests should cover the following. EUC-KR bytes for "고등어" followed by a stray 0xFF come out as UTF-8 plus U+FFFD. ISO-8859-1 reads as windows-1252. A name carrying "//" or an unknown name gives nothing. A character a charset cannot hold becomes "?". A long single-byte page converts without truncation. The GB/BIG5 functions stay byte-for-byte as they were.